The tool has no way to update the controller's software from a hex file. Service engineers need a screen where they can pick the file and follow the download: which line is being sent, replies and error counts, progress and time left, plus engineer-only controls. Without it, a controller cannot be reflashed from this program.

The panel enum currently ends with dataPanel before kPanelCount, and each panel has a namespace of control ids that start at 1. Nothing covers a software download. Other parts are arriving for it: a HexDownload member on the system object, raw byte read and write on SerialLink, an output-queue length, and paths for the hex folder, a preset file and a status file. The UI needs a panel slot and control ids to attach to. So I add downloadPanel just before kPanelCount, which keeps the existing values and the count correct. I also add a download namespace with its own Control enum starting at 1, the same shape as status and data.

I reflow the data enum onto one member per line to match the long new list. Its values do not change. Whatever builds panels from kPanelCount, or keeps a per-panel table, probably needs a look so that downloadPanel gets a layout. A test should check that the existing panel and data control values stay the same, and that the download ids are distinct and consecutive from file_name = 1.